Checking the game folder before a sync is slow on large packs and its memory use seems to follow the size of the biggest file in the pack. A pack with a multi-hundred-megabyte file should be checked without holding that file in memory, and many files should be checked faster by using more than one thread. The result must not change. Files to download stay in plan order, each listed once. When several files cannot be read, the error always names the first of them in plan order, so the same folder always gives the same message.

The check in `check_game_folder` compares the plan with the folder and the install record. It yields `to_download`, `wanted` and `stale`, or fails with "<path> konnte nicht gelesen werden: <system message>". As I read the implementation, it probably walks the plan one file at a time and hashes what it reads. Nothing in it bounds memory per file. A pack with a very large file therefore costs that much memory, and a pack with hundreds of files pays for each read in turn.

I'm changing the implementation to stream each file through a fixed 1 MiB buffer per checking thread (`read_buffer_bytes`). I'm also spreading the files over the calling thread and helpers from the blocking pool (`run_in_parallel`). An obvious alternative is to post one task per file to the pool and wait on futures. That can deadlock a fixed-size pool when the caller is itself blocking work, so the caller takes part and waits only for helpers that actually started. To keep large files from finishing last, work is probably ordered by size rather than by plan. Any entry whose size can't be known goes at the end.

That ordering is exactly what puts determinism at risk. Downloads must still come out in plan order, each exactly once, and errors must not depend on which thread failed first. If several files are unreadable, the reported one must be the lowest plan index. "Whoever failed first" won't do. So results are collected per index and merged in plan order afterwards.

The edge cases are the ones the tests have to force. A plan entry `a/x.jar` whose parent `a` is a regular file has no size, so it lands last in the work order, yet it is first in the plan. Its error is `not_a_directory`. Before it in work order come forty 256 KiB files and a hundred directories named like jars. The directories each fail on their own, and they fail long before `a/x.jar` is reached. I'll run that check five times, because a race would show up only sometimes. For order, 300 files with sizes spread by a multiplier do the job. Every third file is intact, every third is changed and every third is missing. The intact ones must be absent from `to_download`, the rest must appear in plan order, and `wanted` must hold all 300.

For memory, a 256 MiB sparse file made with `ftruncate` costs no disk space and reads back as zeros. That is four times the 64 MiB bound I'll assert. The hash is set to a SHA-1 of forty zeros, which zeros can't match, so the whole file has to be read and the file ends up in `to_download`. Growth of peak resident memory comes from `testing::peak_memory_growth`. Where the peak can't be reset, the test skips rather than failing. The helper, along with `testing::pattern_bytes` for reproducible content, comes in through `test_helpers.hpp`. I still need to confirm that the header provides both, or add them.

Alongside this, the file tests gain `read_whole_file` and `read_regular_file` cases, and state reading gets its own hardening with FIFOs and oversized files. This file's existing tests keep their expectations. A few long expressions get rewrapped, in `planned`, the `wanted` set and the locked-file error check, and a stray blank line goes. That is formatting only. The new tests need `fcntl.h` and `unistd.h` for `open`, `ftruncate` and `close`.